The simulated drive reports failures as bare numbers: sense key, ASC and ASCQ written as hex literals. Readers have to decode them, and a wrong pairing is easy to miss. The failure paths should state their intent, such as an invalid CDB field or no medium. The sense data the simulator returns must stay exactly as it is now.

Right now StartStopUnit calls c.Fail(0x05, 0x24, 0x00) when any of the power-condition bits in cdb[4] (mask 0xF0) are set. It calls c.Fail(0x02, 0x3A, 0x00) when a start is asked for with no disc loaded. GetPerformance calls the same 0x05/0x24/0x00 triple for any type it does not offer. The numbers are correct, but nothing at the call site says what they mean. A typo in the ASC or ASCQ would go straight to the host without anyone noticing. I want named values: a sense-key name, plus one name that carries the ASC and ASCQ together. Keeping the qualifier in the same name as its code means the two can't drift apart. That is better than three separate named bytes, which would still allow mismatches.

Fail has to accept the key and the combined ASC/ASCQ. It must split that value back into the same bytes, so the reply the host sees does not change. Any other Fail call sites in this file, and in other command handlers, probably deserve the same cleanup, and I need to check them. Tests should pin the exact sense bytes for each path: 05/24/00 for a set power-condition bit and for an unsupported performance type, and 02/3A/00 for start with no disc. While I'm in the tests, I'll also check the CLI test that passes an unknown drive letter. It must use a letter the demo machine does not offer.